Page turns in the book window happen in silence. Readers want a page-rustle sound at the start of each turn, forward and back, when that option is switched on, so that flipping through the album feels like handling a real book.

Today AnimateTurnForward and AnimateTurnBack both take a tick count, Sleep(100), and then measure the elapsed time before the lift stage begins. Nothing audible happens. The turn sound belongs at exactly that point, after the short pause and before the page starts to rise. So I call PlayTurnSound() in both functions, right after the Sleep and before Since(t0). That way the playback cost lands inside the measured time t and does not push the animation out of step. The sound logic, including whether the option is on and locating the sound file, lives in PlayTurnSound on the form rather than inline in the animation. The header probably tracks a turnSoundTried_ flag so that a missing file is tried only once and not on every turn.

ScopedFlag is moving from book/ to platform/, so this file's include has to follow it, and so does the page-commands file. A test should check that each turn, in either direction, fires the sound once when the option is enabled and never when it is off. It should also check that a missing sound file does not stop or slow the turn.